The rig's asset collection keeps only an id-to-object map. Once the rig file is read, nothing can tell which asset file an asset's data came from, or find an asset's id from the object. Both are needed to point users at the right asset id and source file.

Today FQVRigAssets wraps a TMap<FName, UObject*>, and Add stores only the object. FQVAssetReader::Read calls ReadAsset, which resolves the file path internally and then drops it. So the file origin is lost at load time. The only lookup runs from id to object, and any reverse lookup would have to happen outside the class. I plan to keep the file next to the object in a small private FEntry struct rather than a parallel map, so the two cannot drift apart. Find keeps its signature and its null-on-miss behaviour.

Add gains a defaulted FString parameter, so existing two-argument callers stay valid and count as inline data. ReadAsset needs an out parameter that stays empty for inline data, and the reader passes it through. I'll declare FindId, which returns None when the object isn't present, and GetFile, which returns empty for inline data or an unknown id. Their definitions go in the source file. Tests should pin file-backed versus inline entries, unknown ids and objects, and case-insensitive id lookup.